In the row editor dialog, the flowing pages are laid out for the font the design was drawn with. Where the system font is taller, the items at the bottom of a page fall below the bottom of its picture. They get clipped or are unreachable, even though rows already shrink their gaps down to a pixel. The dialog should grow tall enough, once it is shown, that every item of every flowing page fits inside its picture. The organisation page, which has its own arrangement, is left out. Where the design's height is enough, nothing should change.

Today FlowPage measures the content by running PlaceRows with a zero gap and no applying. It splits the remaining picture height among the gaps, clamps each gap between 1 and Py(kMaxRowGap), and then places the rows. PlaceRows reads the right edge from aPage.picture->width(). When the content plus one-pixel gaps is taller than the picture, nothing stops the overflow. The page is simply placed past its bottom. So the fix has to make the window taller, not squeeze the layout.

I need a way to ask a page how tall its picture must be at a given width, without touching its items. The cleanest route is to reuse PlaceRows in its non-applying mode. It should take the width as a parameter instead of reading it from the picture, so a caller can measure at the width the picture actually has. HeightNeeded then places the rows with the smallest gap FlowPage can ever choose and adds Py(kTopMargin) below, because the bottom margin mirrors the top one. I name that smallest gap kMinRowGap and use it in FlowPage's clamp too. That way the two cannot drift apart, and a picture exactly HeightNeeded tall flows without overflow. FlowPage also reads the width once and passes it to both PlaceRows calls.

The dialog side computes the maximum HeightNeeded over the pages that flow, at the shown picture's width. It grows the window and the tab control by the shortfall and moves the OK and Cancel buttons down by it, and only when the shortfall is positive. A test should pin down that HeightNeeded never exceeds the picture height when the design's font fits. It should also check that a page sized to exactly HeightNeeded places its last row within the picture.